Switch statements across the codebase are laid out inconsistently. Some put a trivial case and its one-statement body on one line, while most split even a bare `return` or `break` over two or three lines. In the Qt widget's file, `storedVariant`, `changeEvent` and `event` all use the long form. These functions are hard to scan as tables, and the style drifts from file to file. The wanted outcome is for short cases to read as one line each, with nothing in any function's behaviour changing.

In `storedVariant`, the simple cases each take two lines: Bool, Float, Double, QString, QFont and UnknownType with their single `return`. That makes the mapping from Qt meta type to stored variant look longer than it is. The multi-type integer block sits among them and gets lost. `changeEvent` ends with a `default:` on one line and `break;` on the next. `event` handles `ScreenChangeInternal` as a three-line call-then-break. This is the same two-line pattern the other switches in the project use, so it is probably the formatter's behaviour rather than anyone's choice. The tidy-up seems to be going in project-wide alongside a formatter setting that allows short case labels on one line.

I am joining each trivial case and its statement onto the label's line. I only do this where the body is a single simple statement, or a call plus `break`. I leave the integer block with its braced scope and comment as it is. I also leave the braced `KeyPress` case and the `default` with its `canConvert` check and `throw` unchanged, because joining those would cramp them. I am not reordering cases, merging fall-throughs or touching `applyBorder`/`updateGeometry` in the other `changeEvent` branch. Keeping this to whitespace means the result should compile to the same thing. Each label still ends in the same `return` or `break`, so no accidental fall-through is introduced.

Nothing else has to change for this file. Since the change is purely layout, no new test is warranted. The existing tests that exercise property storage, font conversion, screen changes and Enter handling should simply keep passing, and a check of the formatter should leave the file untouched.